Each test area keeps its own copy of the same helpers: reading and writing file text, a per-test temporary folder, and finding the source tree through LUMO_SOURCE_DIR. The copies have already drifted apart in naming, cleanup behaviour and member functions. The schematic tests, along with the others, should use one shared set of test helpers, so that a fix in one place reaches every suite.

This schematic test header defines FileText, WriteText and a TemporaryFolder class. The folder is named from "lumo_schematic_", the current test's name (or "test" when there is none) and the process id. It is wiped and recreated on construction and removed on destruction, with errors ignored. The UI header holds a near copy with a "lumo_ui_" prefix. The CLI copy is a TestFolder that adds Path, Write and Read and calls remove_all with no error_code. The simulator fixture builds its folder in SetUp and has no pid in the name. Each one is a small variation of the same idea.

I'll move all of this into one shared test-folder header and have each suite include it. In this file that means deleting the local FileText, WriteText and TemporaryFolder and relying on the shared ones in lumo::testing. Since the namespace is the same, call sites should keep compiling, provided the shared TemporaryFolder keeps path() and operator/ as this copy has them. The CLI and simulator code also needs Path and Write on it, plus a SourceFolder() to replace the LUMO_SOURCE_DIR lookups. The folder name has to stay unique per test and per process, and cleanup must not throw. A quick test should create, write, read and then destroy a folder.